The session fuzzer only exercises undo and redo when the history header happens to be found at build time. If it is missing, the fuzzer quietly builds without any history coverage. The Undo and Redo commands then go through the ordinary command path, and the final walk back to the start and forward to the newest state never runs. Nothing reports that this happened. Undo and redo are now a fixed part of editing, so the fuzzer should always cover them, and a build without the history support should fail loudly rather than lose that coverage.

At present the fuzz entry point checks whether "editing/History.h" exists with __has_include and sets KORVEX_FUZZ_HAS_HISTORY from the result. Several parts depend on that flag: the editing::History instance, the dispatch of Command::Undo and Command::Redo to history.undo and history.redo, the history.record call after every other command, and the closing section. That section redoes everything, undoes everything while checking each document, compares against `start`, redoes again and checks the result equals `newest`. When the flag is 0, `start` is only silenced with a void cast. The history component is now a real part of the editing layer, so keeping it optional only hides broken configurations.

I will include "editing/History.h" directly beside the other editing headers and delete the feature test, the macro and every guarded branch. The dangling `else` before `ran = run(command, *file, args, sink)` has to stay correct once the guards are gone. It does: the undo/redo if-chain simply ends in that else, and the body behaves as it did in builds where the flag was 1. I considered keeping the guard and adding a #error in its else branch, but that keeps the conditional structure around for no benefit. A plain include already fails with a clear message if the header is missing.

The build setup for the fuzz target probably needs to link whatever implements History, and I should check that. Behaviour in builds that already had the header does not change. What matters now is that the end-of-run invariants always run: undoing everything returns to the starting bytes, and redoing everything returns to the newest bytes. Any corpus that reaches the Undo and Redo commands should keep passing those checks.